The body and engine identifiers used across the configurator are transliterated abbreviations. There is Kuzov3dr, Kuzov4dr, Kuzov5dr and KuzovWag for bodies, and codes like Dvig14MT, Dvig16AT100 and Dvig18TD115 for engines. Anyone who does not already know the scheme cannot tell what they mean. Tests and price tables that mention them read like a cipher. We want descriptive English names that say what each body is and, for engines, the fuel, displacement, gearbox and power. The tests for option rules, trim rules, check lists and base prices should read naturally, and behaviour and prices must not change.

The option-rules tests drive the configuration through a `user` helper. `Choose` picks a trim and then clicks a body, and the default body is `Kuzov4dr`. Individual tests pass `Kuzov3dr`, `Kuzov5dr` or `KuzovWag` when the rule depends on the door count or on the wagon, and one test clicks `Dvig16AT100` to get an automatic. The names work, but the reader has to decode them. "Kuzov" is a transliteration for body and "Dvig" for engine, and the suffixes pack displacement, gearbox and power in an inconsistent way. `Dvig14MT` has no power figure at all, while `Dvig18TD115` uses TD where the rest use MT or AT.

The bodies map onto familiar names. The base-price row comment lists the columns as 3dr, 4dr, 5dr and wagon, and a check-list case is titled "SedanHasBootButNoTailgateOrRearWiper" for the 4-door. So `Kuzov4dr` becomes `Sedan`, the 3-door and 5-door become `Hatchback3Door` and `Hatchback5Door`, and `KuzovWag` becomes `Wagon`. Engines get the pattern fuel, displacement, gearbox, power: `Petrol16Automatic100`, `Petrol20Manual145`, `Diesel18Manual115`. `Dvig14MT` becomes `Petrol14Manual80`, which adds a power figure so it fits the pattern. That figure comes from outside these tests, so I should confirm it against the engine data before using it.

I prefer a straight rename of the enumerators to adding aliases beside the old names. Aliases would let both spellings coexist indefinitely, and the whole point is to remove the cryptic ones. Since these are plain integer constants compared by value (`config.Body() == ...`, `byBody[kBodyCount]` indexed by position), I must keep every value and the declaration order unchanged. The base-price table relies on column order matching body indices, and loops like `for (int e = 1; e < kEngineCount; ++e)` rely on engine indices. Only spelling should change.

Every use has to follow. In this file that means the default argument of `Choose` and the body and engine arguments in the puddle-lamp, leather, traveller-package, price and automatic-gearbox tests. The trim-rules tests need the same treatment, including the parameterised Ambiente and preferred-engine tables. So do the check-list scenes, including the `body == Wagon` roof-rail condition, and the base-price table and its column comment. Any production code naming these constants needs it too, and I still need to grep for those. I also touch an include order in one test file while I'm there. That is cosmetic.

No new test is needed. The existing suites are the proof: identical expected prices, such as "12420" for the Ambiente three-door and "16550" for Ghia moved to five doors, identical body-enable behaviour and identical check lists after the rename show that values and ordering are preserved. If any test starts failing, I have changed a value or an order rather than just a name.